Applying one card's design to other cards copies its layout but not its per-item typesetting: fit width and minimum, ruby and ruby size, QR flag and error-correction level, and vertical writing. The cards that get the design still print differently from the source card. Applying a design should carry all of these keys, so the target cards typeset each item exactly as the source does.

ApplyDesign(source, targets, ...) on the card operations copies a source card's design onto target sections such as 0001. The typesetting settings live as keys that have the item's column prefix and field name in front of them, like "1氏名FitWidth", "1氏名Ruby" and "1その他1QRLevel", inside the card's section. The design copy probably walks a fixed set of known design keys and never visits these suffixed ones. So the target keeps its old typesetting, or none at all. The fix I'd rather make is to have the copy read the source's typesetting for each item through the same reader the printer uses, ReadItemTypesetting, and write it to the target. Matching raw key names by substring would drift the next time a suffix is added. The single-write behaviour that the replace test already checks has to stay intact, so these keys should go into the same batch of writes and not into a second save.

The test writes a record whose card 0000 holds every kind of typesetting key, applies design 0 to card 1, then reads both sections back. Comparing the whole ItemTypesetting struct, which needs an equality operator, catches any field that was missed. Explicit checks on fitWidth 250, ruby, vertical and the 'H' QR level on a second item make sure the comparison isn't trivially equal between two empty defaults.